Shell tree item details can be fetched on a worker thread. While completing them, the tree producer reads the live enumeration options to decide whether a folder has child folders. Those options belong to the GUI thread and may have changed since the folder was listed. The child-folder check should use the flags the folder was actually listed with, so that results match the listing and no GUI-owned state is touched off-thread.

Today TcxShellTreeItemProducer::ItemDetailsFetched calls item.UpdateHasChildFolders with EnumerationFlags(). That reads the tree's options. The base class documents the hook as running on any thread, and FetchItemDetails invokes it from inside item.FetchDetails during ProduceListing, ProcessItemRequest and SweepDetails. So a worker is reading GUI state. If the options change mid-listing, the has-children probe can also disagree with how the items were enumerated. The fix is to carry the flags along. FetchItemDetails takes the listing flags and captures them in its lambda, and ItemDetailsFetched gains a TSHContF parameter. I would rather pass them explicitly than have the hook read m_listFlags itself, because ProduceListing has the fresh flags in a local before they are published.

The other call sites pass m_listFlags, which should be what the folder was last listed with. Whether that read is properly guarded off the GUI thread needs a look. The list view producer ignores the new parameter, but both header declarations and the base virtual have to change together, or the override will not compile. A test should change the tree's options while a listing is being produced. It should then check that HasChildren reflects the listing's flags, not the new options.